The data-pass machinery that runs row kernels over the utility files' blocks is tied to the whole selection engine's state. Every kernel, length callback, merge and finish hook takes the full selection state, and the block-sum code and its tests have to pull in the selection headers. This makes the pass hard to reuse for anything besides model selection. It also makes it hard to test in isolation, because a test has to set up selection internals just to sum some rows. The pass should depend only on what it actually uses, and the selection engine should still be able to drive it unchanged.

Today the pass header forward-declares `SelectionState`. Every signature takes it: `SeqKernel`, `MtKernel`, the `RowKernel` callbacks, `runDataPass` and `runSequentialPass`. The block-sum implementation includes the selection and frame-state headers. The block-sum test includes the selection header, even though the test kernels ignore the state entirely. What the pass itself reads from the state is small. `takeBuffer` uses `modelPool`. `drawPass`, `orderedFile` and the rest walk `utilFiles`. The threaded path needs the `threads` and `puddle` links, probably, though that still needs a look. Kernels under model averaging read `resampleFeed`, and options are consulted for run settings.

I want a small record holding exactly those links: pool, util files, thread options, puddle, selection options and resample feed. The pass signatures will use that record. One alternative is to pass the six pointers individually, but kernels need the engine's full state anyway, and the function-pointer types would balloon. Another is a separate context struct that the selection state points at. That would force every existing call site and kernel to build or carry a second object. Having `SelectionState` derive from the new record avoids both problems. Callers still hand in their state, it converts implicitly to the base pointer, and engine kernels that need more can downcast to `SelectionState`.

`ResampleFeed` moves into the pass header along with it. Otherwise the base would depend on the selection header again. The matching members (`modelPool`, `resampleFeed`, `options`, `utilFiles`, `threads`, `puddle`) leave `SelectionState` so nothing is duplicated or shadowed. `resample`, `scratch` and `stepCode` stay behind, because the pass itself does not use them.

Edge cases: `SelectionState` no longer starts with the pool as its first member, so any code that relied on member layout or aggregate initialization order needs checking. Every kernel defined in the selection code now receives a `PassState*`. Those kernels need a `static_cast` to `SelectionState*` where they touch engine fields, and that cast is only valid because every caller passes a real selection state. The block-sum file swaps its includes for the datapass resources and settings headers, which probably supply the full definitions of `UtilFileArray` and the options types that the pass dereferences.

The existing block-sum tests should compile against only the pass header, with kernels taking `PassState*`. They should still pin down the same behaviour. The ordered sum must be merged deterministically. The first failing worker's code must be the one returned, and a thrown fault must be handled. Rewriting kernels must write pages back, and the resampling draw must visit blocks in global order. That all has to hold with a bare `PassState` rather than a selection state.